When Walk reports this fault, the error tally is wrong. Engines that keep line records should count it twice and the NH engine once. The one or two message lines should also be reported and counted as a single unit, so totals match the expected behaviour.

Right now the failing branch goes through Say1 to print the kX1 message. For a quote character it then writes the kX2 line straight to Con<Ch>() with std::endl. For non-NH engines it calls cs.Count(MsgKind::Error) exactly once, and for NH it counts nothing here. The comment says NH counts the pair once, which probably means NH is counted somewhere else; I need to check that path so NH isn't now counted twice. The non-NH count of one is simply too low, because those engines count this fault twice.

I'll build both strings with the same Fill, looking up msg::Col(cs) once. The kX2 line is added only when c is a quote. Then one msg helper in the msg namespace emits the lines and adds the count: 1 for kEngNH, 2 otherwise. That keeps printing and counting in one place instead of mixing Say1, raw stream writes and a separate Count. Non-NH engines get 2 even when only one line prints, so the count is per fault, not per line. The helper itself still has to be added. Tests should check the error totals per engine, with and without a quote, and the text and order of the printed lines.